The slideshow editor's song handlers are written as one-line function bodies. This does not match the brace style and line length that the rest of the sources are moving to. Bring this file into line so that the whole codebase is formatted consistently and formatter runs leave no noise.

In this file, bt_PlayClick, VolumeBarChange and ListBox3Click each put a single call on one line with the braces: songs_->PlayClick(), songs_->VolumeBarChange() and songs_->PlayListClick(). The same cleanup is going through the other sources. Single-line function bodies are expanded onto their own lines. Long argument lists are wrapped to a narrower column. Includes are sorted, as with QKeyEvent and preferences.h. Access specifiers are indented. Any file left in the old style would keep showing up as a diff whenever someone runs the formatter.

The fix is purely mechanical. Each body moves onto its own line with the opening brace kept on the signature, and the calls stay exactly as they are. The comment that follows the handlers stays untouched. Nothing changes in behaviour, so no new test is needed. The existing form tests should still build and pass, and running the formatter again afterwards should change nothing in this file.